A memo whose stored text holds a line separator (U+2028) or a paragraph separator (U+2029) does not survive a lookup followed by a save: the separators go back to the server as plain line feeds. The record changes even when the doctor has not touched that memo. Free text should go back exactly as it was stored. Typing elsewhere in the same memo should not change the separators either. Line breaks the doctor makes with Return or Shift+Return should still be saved as line feeds.

Today a memo is loaded with `setPlainText(TextOf(record, row))` and saved through `MemoText`. That function takes the document's raw text and turns every paragraph separator and every line separator into '\n'. It was written so that a Shift+Return break, which Qt stores as a line separator, reaches the record as a line feed. The side effect is that any separator already stored in the record is rewritten on the next save. The document adds to the confusion: it keeps a line separator as a character inside its line, but turns a paragraph separator into a block break and does not record which character made the break.

So there are two causes. One is that the save cannot tell a typed Shift+Return from a stored U+2028. The other is that the block structure forgets which character began each block. I plan to fix both in `TMemo`. Its `keyPressEvent` will break the line on Shift+Return (and Enter) the same way Return does, which leaves no reason to rewrite U+2028, so `Text()` can return it as it stands. `SetText()` will walk the incoming text and store, in each block's user state, the separator that began that block when it is one the document keeps nowhere. `Text()` will then join blocks with that character, or with '\n' otherwise. The binding code calls these two in place of `setPlainText` and `MemoText`.

I do not want to keep a copy of the loaded string on the side and send it back when the memo looks unchanged. That copy stops being right as soon as the doctor types anything. Keeping the information on the blocks lets an edit at the end of a block leave the earlier separators alone. The "typed after" row checks exactly this.

There are edge cases to handle. A CR LF pair counts as one break. A lone CR or LF begins a block with user state -1. U+FDD0 and U+FDD1 are also swallowed by the document, so they are treated like U+2029. If the number of breaks I count does not match `blockCount() - 1`, `SetText` leaves the user states as they are rather than pin states to the wrong blocks.

In this test file I include `widgets/TMemo.h`. In `storedTextsGoBackWhole_data` I add two rows, one with a line separator in `tomo_alt_desc_padrao` and one with a paragraph separator in `medic_conc_coment`, both read back through `Text()`. I also add `memoBreaksGoBackAsStored`. It loads a stored record with both separators, saves again, and checks the sent body for the escaped forms `"ls\u2028memo"` and `"ps\u2029memo"`. It runs once untouched and once with " ok" typed at the end of the comment, which should give `"ps\u2029memo ok"`. In the form binding tests, the old line-separator row moves to a real Shift+Return key press that must give "um\ndois", and a new row checks that a line separator set in the text comes out as \u2028.